The rules for what marking an object for restore means are split between the object item and the tree view. The item decides what its children inherit, disables and marks them when it is Marked, resets its chosen version when marked with its subtree, and answers whether anything below it is marked. The view repeats part of this by walking children to re-apply those defaults. The object item should go back to being a plain tree entry for a server object, with one place owning the restore-selection rules, so that marking, clearing and closing behave consistently and can be tested apart from the server listing.

Today ObjectItem carries selection policy. ChildDefaults turns a Marked parent into (Marked, disabled) for its children and anything else into (Unmarked, enabled). Open calls it and hands the result to MakeChild, which sets each child's enabled flag and check state. HasMarkedDescendant just wraps MarkedBelow() > 0, and the SetCheckState override zeroes chosenVersion_ whenever the state becomes Marked. TreeView::ApplyChildDefaults copies the same defaults onto loaded children after a click or a clear, OpenHdl and ClearBelow each rebuild their own checks from GetCheckState and HasMarkedDescendant, and UpdateSubtreeEntry builds its own from HasMarkedDescendant. I am moving all of this into a single selection object that TreeView receives in its constructor. It will answer whether closing loses marks, whether an item has marks, and will mark and clear. ObjectItem keeps only naming, listing, versions and restore.

With the policy gone, Open inserts children unmarked, because a Marked container covers them regardless. MakeChild shrinks to taking the listed entry. The chosen-version reset must not get lost: it has to happen when a mark with the subtree goes through the selection, and I still need to confirm that the selection does it. While I am here, container_ currently defaults to true and only MakeChild overwrites it, so a top item built with PlainKind would still count as a container. I will derive container_ from kind == ContainerKind in the constructor and drop the separate assignment.

Whatever draws the check column probably has to show children of a Marked container as covered without their own stored state. That needs a look. In the ObjectItem tests, the HasMarkedDescendant assertions become MarkedBelow counts. The depth test goes, and the test that marking resets the chosen version goes too. It belongs with the selection's tests, which should pin down that a Marked mark resets the version while MarkedAlone and Unmarked keep it.